Rain particles jump when a level starts. The first update after a level loads treats all the time since the last step (or since zero) as one simulation step. The first frame of a level's rain should start from where the particles were placed, not skip ahead.

Right now `ParticleRain::Update` takes `dt = now - mLastStep` and steps whenever `dt` exceeds 1/30 second, using the whole interval. `mLastStep` starts at 0 in the constructor, and `Load` never touches it. So the first `Update` after a fresh object uses `now` itself as the step. After a reload it uses the gap since the previous level's last step. Either way, the freshly spawned particles get one huge step. `Load` does not receive the current time, so I cannot just set `mLastStep` there. Clamping `dt` would change the documented rule that a step uses the whole elapsed time. Instead I add a `mStarted` flag. `Load` clears it where it swaps in the new particles. The first `Update` then only records `now` in `mLastStep` and returns.

The constructor has to initialise the flag. The header needs the new member and a note on `Update`. A test should pin down two things. First, `Update(t)` right after `Load` leaves every particle unchanged, even for a large `t`. Second, a later `Update` steps by the difference from `t` only, and the 1/30 second threshold still applies to that difference.